Our tests that start real servers (nginx RTMP, the SDK's own listeners) get their port from a helper that binds to port 0, reads the number back and closes the socket. When tests run in parallel, another test or an outgoing connection can take that port before the server binds it. That makes failures flaky: nginx does not come up, or a "refused" connect reaches someone else's listener. We need each test to get a loopback port that stays its own for as long as the test needs it, including across separate test processes of the same user.

Today `freeLoopbackPort()` opens a socket, binds it to 127.0.0.1 on port 0, asks the kernel which port it got with getsockname, closes the socket and returns the number. The port is free only at the moment of that call. `NginxRtmpServer` calls it for its plain port and its TLS port and writes the numbers into nginx.conf. Other test helpers and tests pass the number to `listen`/`Listen`, or connect to it and expect a refusal.

There are two causes of collisions. First, the port comes from the kernel's ephemeral range, the same range it uses for every port-0 bind and for the local end of outgoing connects. In the window before nginx or our listener binds, another process's connect or probe can land on the same number. Second, nothing coordinates parallel test processes, so two of them can be handed the same number one after the other. Keeping the probing socket open and passing it to the server is not possible here, because nginx and the SDK listeners take a port number, not a descriptor. A reservation has to live outside the socket.

So I want a RAII type, `ReservedLoopbackPort`, that holds a port for its lifetime. It picks candidates below the ephemeral range. I read the start of that range from /proc/sys/net/ipv4/ip_local_port_range, fall back to 32768 when the file is missing, and also use 32768 when the value read is not above 20000, so the window never gets too small. The floor is 10000. I start at a random point and walk the range upward with wraparound, trying each port at most once. For each candidate I open a lock file in a per-user folder under /tmp and take a non-blocking exclusive flock on it. flock is released when the process dies, so a crashed test leaves nothing stuck. The lock only coordinates our own tests, so I also check that the port can really be bound on loopback right now. That check also catches ports held in TIME_WAIT, because the probe does not set SO_REUSEADDR. If no port is found, `port()` returns 0 and the test fails visibly instead of hanging. The lock descriptor is closed in the destructor. The type is non-copyable because it owns that descriptor.

`NginxRtmpServer` keeps a `ReservedLoopbackPort` member for the plain port. For the TLS port it keeps a `unique_ptr<ReservedLoopbackPort>`, so a TLS port is reserved only when a certificate is given. `tlsPort()` returns 0 otherwise, as it did before. All config writing and URL building goes through `port()`/`tlsPort()`. The member order matters. The reservation is declared after the temp folder and before the process, so it is destroyed after the process. The port stays reserved until nginx has been stopped.

Every other user of `freeLoopbackPort()` has to move over, since I am deleting the function. That covers the fake servers holding `m_port`, which must declare the reservation member before the int that reads it, and `ListenerUnderTest`. It also covers the channel and listener tests that listen on or connect to a port, each of which keeps the reservation alive for the test's scope. The refused-connect tests benefit too: a reserved port below the ephemeral range is very unlikely to have an accidental listener on it.

Tests should pin down that parallel runs no longer collide. While I am at it, the remaining sleeps that stood in for "the other side has reached state X" are worth replacing with real signals. One is in the listener-destruction test, where I want to know the accept thread is actually blocked, which /proc task states can tell me. The other is in the TLS handshake-disconnect test, where the server can signal once the client hello has arrived.